Building many variants from one large base model is slow. For every combination, the whole base document is deep-copied, a few parameters are changed, the variant is written, and the copy is then freed. With big base models and many combinations, copying and freeing dominate the run time, especially in JSON-only runs. Variant output must stay byte-for-byte the same.

Right now build_variant starts every combination with `Json variant = ***base;`, a full deep copy of the cached base document. apply_parameters edits only a handful of places, finish_and_write writes the result, and the copy ends up in BuiltVariant::model. When nothing simulates the model, as in a json_only run, that model is simply dropped, so the whole copy is built and torn down for a few edits. I plan to get the working copy from ParsedFiles::take_copy, which reuses a spare copy of that document or else makes a new one. Once the variant is written, and only when sources.keeps_model is false, I hand built->model back through give_back, which restores it to match the base. When the model is kept for simulation it cannot be reused, so that path keeps paying for a fresh copy.

Restoring has to match the base exactly. Plain == treats 1 and 1.0 as equal, and 0.0 and -0.0 too, but they are written differently. So the identical check moves out of pretty_texts into a shared header that restore can use. Since the model is moved out, it must be moved only after finish_and_write has finished with it. The BatchRun call site needs to set keeps_model from !options_.json_only. A test should build several combinations in json_only mode and check that every written variant matches a run that uses fresh copies. It should include parameters that change a float's representation or add and remove keys, so that a mended copy carrying over stale edits would show up.